The note-service HTTPS transport file does not match the project's formatter output. A couple of constructs are wrapped differently than the formatter wants, and one continuation line is off by a column. The same drift shows up across the tree. Bring this file in line with the formatter so format checks pass and future diffs carry only real changes. Behaviour must not change.

The code here behaves correctly; only the layout disagrees with what the formatter now produces. Three spots need attention. The HTTPSTransport constructor's initializer list puts the TVirtualTransport base and url_ on separate lines, but the formatter packs initializers onto a line while they fit. The TTransportException thrown on timeout aligns its arguments under the open parenthesis, and the formatter instead wants them on an indented continuation line because the conditional message string is long. The second parameter of NoteServiceHTTP::binaryProtocol sits one column short of alignment with the first.

I am not changing any tokens, so the timeout deadline logic, transaction->cancel(), both timeout messages, and the BAD_ARGS URL check all stay exactly as they are. The matching declaration of binaryProtocol in the header has the same one-column misalignment and needs the same fix. Other files across the project show identical drift, including initializer lists, long make_shared calls, and include ordering, so I am applying the formatter to all of them together and not fixing lines by hand.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.